With the extra sensor metrics switched on, the ipmi_* families only cover sensors from full SDR records. Discrete sensors kept in compact records, such as a power supply status or memory ECC sensor, never appear. There is also no generic ipmi_sensor_value family and no sensor type label the way the Prometheus ipmi_exporter (FreeIPMI) provides them.

Severities differ from FreeIPMI's defaults too. A reading past a non-critical threshold is reported as a warning, but FreeIPMI treats it as nominal. Correctable ECC is reported as nominal, but FreeIPMI treats it as a warning.

The extras should match what ipmi_exporter users expect, so dashboards and alerts carry over.

Today a refresh runs one listing, `sdr elist full`. The SDR families are derived from that same output, and the background test asserts this with "no run of its own". That listing only contains full records, so compact-record sensors are invisible. It also gives no sensor type code, so discrete sensors can only be labelled "discrete". The classifier maps unc/nc/lnc to state 1, where FreeIPMI's defaults read them as nominal. As a result, the eleven families we emit disagree with ipmi_exporter on both coverage and severity.

I considered replacing the main command with `sdr elist all`. I'm not doing that. The designed caches are built from the full listing, and the single-target test insists the designed families stay identical with extras on. The plain `elist all` output also still lacks the sensor number in a parseable form and lacks the type code.

So I'm adding a second listing, `-v sdr elist all`, run once per refresh and only while the extras are on. In the background test, kSdr is at two calls after the second refresh, but the verbose command has run only once, because the first refresh happened with extras off. The verbose blocks carry the sensor ID and number, the entity, the "Sensor Type (Discrete)" code, the reading, and the asserted states. The parser needs to be strict:
- The locator record is not a sensor.
- A block without a type is dropped.
- A number that doesn't fit a byte is dropped.
- An event-only sensor with no reading is dropped.
- "No Reading" becomes status ns.
- Asserted states can continue on following lines in brackets.

The parser also gets a limit argument so one bad listing can't blow up memory.

From the parsed list, discrete sensors feed ipmi_sensor_state and a new ipmi_sensor_value. The value is NaN for discrete sensors, matching ipmi_exporter. The labels are id, name, entity and type, with the type taken from FreeIPMI's sensor type names. Codes without a name fall back to "discrete", and the OEM range becomes "OEM Reserved". The state is the worse of the status and the state texts. With "Presence detected" and "Power Supply AC lost", PSU2_Status is critical. DIMM_ECC is critical too, because "Memory Scrub Failed" outweighs "Correctable ECC". Separately, I'm moving correctable errors to warning in the severity table, to match FreeIPMI. In the same pass, non-critical threshold statuses become state 0.

Failure handling needs a look. When kSdr fails, the families should keep serving the last good refresh until the stale lifetime runs out. The family count then has to stay at twelve rather than drop to eleven. The stale-then-return test should show the new family leaving and coming back together with the rest.

The tests should pin down several things:
- The verbose command's call count per refresh.
- The exact family order, with ipmi_sensor_value placed before ipmi_sensor_state.
- State 2 and a NaN value for both compact-record sensors, using the type-labelled series.
- State 0 for Inlet_BMC_Temp, which is probably past a non-critical threshold in the fixture.
- Twelve families through failed and stale refreshes.

The target-level fixture map also needs the new command's output registered, or that command will simply fail there.